The share keeps a ".groups" folder for the call stacks it groups. A user named ".groups", or a crash folder of that name, is currently filed straight into that folder. Such names, matched the way a Windows share matches them (any ASCII case, trailing dots and blanks ignored), should instead be filed under the same name with an underscore for the leading dot. This must hold on both systems, since both file onto one share.

Today SafeUserName rewrites slashes, drive colons and control characters, so "a/b" becomes "a_b" and "C:x" becomes "C_x". A name like ".groups" passes through unchanged, though. DestDir also takes the crash folder's last element as it is. So "R/.groups/…" or "R/jdoe/.groups" lands on the share's own grouping folder. I will run both the user folder and the crash folder's last element through the shared naming rule, which swaps only the leading dot for '_' when the name stands for the groups' folder. That way the user part and the crash part agree with ChooseName and IsNameFor. Rejecting such names would lose the filing, and an underscore keeps it findable.

The match must be Windows-style on posix too, so ".Groups." becomes "_Groups." with its trailing dot kept. Order matters. Sanitizing comes first, so "x/.groups" becomes "x_.groups", which no longer names the folder and stays as it is. The tests should pin down ".groups", mixed case with trailing dots, a slash before the dot, and DestDir for posix ".groups" and Windows ".GROUPS" with a ".Groups" crash folder. The crash folder keeps its own case.